The CLI keeps its own private mapping from an editor's write request to the block it writes. Any request it does not recognise, such as WM_READ_ALL_BLOCKS, silently falls through to the audio-priority block. The link layer should be the single place that says which block a write request names, and non-write requests should name no block at all.

In the CLI, BlockOf maps WM_WRITE_EQUIPMENT, WM_WRITE_FIRE_ALARM and WM_WRITE_GROUPS to their blocks and sends everything else to kAudioPriorityBlock through its default case. So BlocksWrittenBy reports a block write for messages that are not writes at all. I'm moving the mapping next to the request builders as WriteRequestBlock, returning an optional. Each of the four write messages gets its block, and default yields nullopt. BlocksWrittenBy then returns an empty list when there is no block. I'm not keeping a sentinel block number, because it would blur "no block" with a real id. The header has to include optional, param_image and window_messages.

The requests tests should pin down all four write messages and at least two non-write ones, WM_READ_ALL_BLOCKS and WM_SAVE_NETWORK, which must yield nullopt. The stopped-restore test should gain WM_READ_ALL_BLOCKS with an empty list.